The site logo is drawn too large for the main window's logo spot and gets cut off there, and on high-DPI screens the login window's scaled-down logo looks blurry. Both windows should show the whole logo, fitted to its place, and sharp on any screen.

Today LoginWindow::ShowLogo checks whether the decoded picture is wider or taller than logo_. If it is, it scales the picture to logo_->size() with Qt::KeepAspectRatio and smooth transformation, then sets it on the label. That works in logical pixels only, so on a screen with a device pixel ratio above one the logo is scaled to too few real pixels and then stretched up, which makes it soft. MainWindow::ShowSiteResources does no fitting at all, and the platform's logo is made for the login window's larger spot, so there it overflows and is cut.

I want one shared helper in ui, FitPicture, that takes the picture, the target size and the label's devicePixelRatioF(), and is used by both windows rather than a second copy of the scaling code. The helper still has to look to be sure it only shrinks pictures and never enlarges small ones, as the old check did. The empty-picture path in ShowLogo clears the label as before. A test should check that the main window's logo pixmap, measured by deviceIndependentSize, fits within the label's width and height.